The QOR7070 simulator can only serve a master over a PTY or an existing serial device. So there is no way to test the program's TCP port settings: RTU frames carried over TCP the way a serial device server carries them, and Modbus TCP with MBAP framing. The simulator should also listen on TCP and take one master at a time. It should speak either framing and log RTU frames in both cases. Tests also need to drop or refuse the connection on command, and to send an answer with the wrong transaction id.

Today the simulator's start opens a PTY or a device, applies the line settings and prints "PTY" or "DEVICE" with the path. Everything reads from and writes to m_port.fd. The Outgoing record carries only the bytes, the read time and an after-action. applyFaults mangles one answer buffer. Nothing knows about a socket, a connection or a transaction id.

I'm adding a SimTcp member next to SimPort, and a lineFd() helper that picks the client fd when m_config.tcp is set. That way readSerial and the send path keep one shape and don't need a parallel copy. The config gains tcp and mbap. With mbap, the bytes on the wire are the MBAP frame, but the log should still show RTU. So Outgoing carries the RTU form separately. applyFaults gets an rtu out-parameter so that faults like badcrc or badtid change what is sent while the log stays meaningful. Outgoing also records the connection number, so an answer queued for a client that has since been dropped isn't written to the next client. m_connection counts clients for that purpose. m_mbapTransaction holds the id to echo, and m_mbapBuffer collects partial frames. A partial frame left over past the silence interval is counted as ignored and logged as "truncated". The badtid fault must be rejected unless the framing is mbtcp, both at start and via the fault command.

The drop, refuse [ms] and listen commands go through tcpCommand. They fail with "needs --tcp" on a serial line. refuse with a time sets m_refuseUntilNs, and run() calls listenAgain when that time is reached. Tests should pin down several things: the echoed transaction id and a unit id equal to the address, the RTU frames in the log next to the MBAPRX/MBAPTX lines, that a second connection is closed at once, that refuse expires on its own, and that badtid is refused without mbtcp.